The C++ sources are formatted inconsistently. Whether a short function body, a one-statement `if`, or a `case` label sits on one line or several depends only on how long the line happens to be. In the Qt platform code, one message-box switch case is split across lines while its neighbours are squeezed onto one. `OpenUrl` is a one-liner, but `OpenTextFile` right below it is not. Access specifiers sit flush left. I want one predictable layout across the codebase, applied by the formatter, so that reading and reviewing code is easier and diffs stay small. No behaviour should change.

The platform code in this file behaves correctly, but its layout is uneven. In `QtPlatform::ShowMessageBox`, the icon switch puts each `case`, any `setIcon` call and `break` on a single line. The button switch does the same for `Ok` and `YesNo`, but `YesNoCancel` is already broken over three lines because it would not fit. The result switch over `box.exec()` puts each `return` next to its label, including the `default` ternary. `InputBox` and `OpenFileDialog` keep their early `return` on the same line as the `if`. `OpenUrl` is a single-line function while `OpenTextFile` beside it has a normal body.

The cause is probably the formatter's current settings. They allow short functions, short `if` statements and short case labels to collapse onto one line whenever they fit. That makes the shape of the code depend on identifier lengths rather than structure. When one case grows past the limit, it ends up laid out differently from its siblings, as `YesNoCancel` shows. The same settings leave `public:`, `protected:` and `private:` at column zero.

I could hand-edit this one file, but the same pattern shows up elsewhere: a one-line `FilePath()` helper, `Platform::SetInstance`, and flush-left access specifiers in the `Platform` and `QtPlatform` class declarations. A hand fix would simply be undone the next time someone runs the formatter. So the right move is to change the style rules themselves. Short functions, short `if` statements and short case labels should never share a line with their bodies, and access specifiers should take a small negative offset from the member indent so they sit two columns in. Then I reformat every source file in one pass. Reformatting also rewraps some long call sites under the existing column limit, as in a mods test that is being touched anyway.

Each `case` must keep its `break` or `return`. Reflowing must not merge or reorder statements, and in particular the `default` branch returning `MsgResult::Ok` only for `MsgButtons::Ok` must stay intact. The `if` statements without braces remain brace-less, with the `return` on the next line. That is fine because each guards exactly one statement. I also need to make sure nothing the formatter wraps crosses a preprocessor or comment boundary in an odd way. Macros and string literals should probably get a quick look after the run.

Since this is formatting only, no new behavioural test is needed. The existing suite should still build and pass unchanged, which shows nothing moved semantically. What is worth pinning down is the style itself: if the build or CI has a format check, it should run against the new rules so that single-line bodies and flush-left access specifiers cannot creep back in.